A server dump of a MySQL/MariaDB table does not round-trip FLOAT columns. The server prints a FLOAT with six significant digits, so 16777216 comes back as 16777200 once the dump is reloaded. Dumps must restore every FLOAT value bit for bit, including extremes and unsigned or scaled FLOATs, or they silently corrupt data.

Today WriteServerTableDump selects with "SELECT * FROM" unless some column is generated. In that case it lists the non-generated column names in both the SELECT and the INSERT. Either way the server formats each value itself, and for FLOAT that text is rounded to six digits. The fix has to live in what is selected, not in the insert. Once the server has written the short text, the lost bits cannot be recovered. I'll let the backend choose a per-column select expression through a new virtual, DumpColumnExpression, which defaults to the quoted name. MySQL overrides it for types starting with "float" to cast the column to DOUBLE. The double's shortest text reads back to the same number, and storing that in the FLOAT gives the same bits.

The SELECT now always lists the expressions whenever ColumnTypes returns anything. The INSERT keeps its plain head unless a generated column forces an explicit name list. Since generated columns are still skipped, the values stay aligned with the names. A test should cover plain, unsigned and FLOAT(10,3) columns, the float limits, denormals and nulls, next to a virtual column. It should compare values cast to double and table fingerprints after reload.